The calculation tool's early payment ("提前支付") for financing treats every plan row as if its interest were paid in arrears. For plans that take interest ahead, it charges day-based interest, lowers the row's interest, and marks the row paid even though that interest stays due on the due date. The tool also cannot show what a whole plan looks like after several early returns saved in order. It should accept a full plan with its returns and give back the plan after each save. A single row should follow its plan's shape, so the tool's figures match what the early payment window saves.

Today `payment` in early mode builds one `PlanRowState` from the request and reads the 拆借 record into `FinancingRates` inline. It then asks `ProposeEarlyPayment` for a proposal. When a principal or interest is typed, it runs `PlanRowAfterEarlyPayment` with a status from `FinancingRowStatus(P, p.本金, I, p.利息)`. Nothing in that path knows whether the plan takes interest ahead. The row's `interestAhead` stays at its default, so the proposal charges elapsed days and the after-state recomputes interest through `InterestLeftAfterEarlyReturn`. That is wrong for a plan whose interest for a period is paid at its start. The proposal's own `refusal` is never checked here either, so a refusal set by the proposal would go unnoticed.

The proposal side now has an interest-ahead branch. It proposes principal only, reports the interest still open as `未付利息`, and refuses when no principal is left. The after-state skips the interest recomputation for such rows. My part is to feed the flag in and to respect what comes back. For a single row I have no plan to judge by, so I set `row.interestAhead` from the record's "支付计划" through `KindTakesInterestAhead`. After the proposal I throw `p.refusal` if it is not empty. The status passed to `PlanRowAfterEarlyPayment` must count the open interest as still owed, which means `p.利息 + p.未付利息`. Otherwise an interest-ahead row whose principal comes back early would read as fully paid while its interest is still due. For ordinary rows `未付利息` is probably zero there, so their status should not move, but I want to confirm that.

The fuller need is a plan-level request: the PJ_Cjzfjh rows under "计划" and the returns under "归还". A return on one interest-ahead row changes earlier rows, because principal back early is no longer lent in the periods they charged for ahead. So applying returns row by row in isolation cannot give the right plan. I route `early && IsPlanRequest(in)` to `RunPlanReturns` with `PlanBook::Financing` and hand it a per-return step. That keeps the ordering and output shape shared with the loans book rather than writing a second loop here.

The step, `settleRow`, mirrors what the save does. It refuses a row already "已付" with "该期次拆借已付清！". It maps the `InterestAhead::Row` onto a `PlanRowState` and judges `interestAhead` from the whole plan. It applies `FinancingEarlyDateRefusal` and the proposal's refusal. For the principal it takes all of `p.本金` for a whole return, or otherwise the typed principal rounded to cents, refusing anything beyond `p.本金 + 0.005`. It then adds that principal to `rec.已付本金`, so later returns see the smaller balance. Interest-ahead rows go to `InterestAhead::ApplyReturn`, which handles the earlier rows. Other rows take the `PlanRowAfterEarlyPayment` result back into the plan and return the interest cut.

Both paths need the record rates, so I pull the parsing and ceiling checks into `recordRates` rather than duplicating them. The error messages stay word for word. The "已付" literal gets a small helper so the comparison is not a bare string in the step.

Tests should cover the 120000 plans that return principal per period and those that return it at the end, across both books, plus a twelve-month plan with rounded principal. They should check that earlier rows' interest drops by the right amount, and that total interest and principal stay whole cents. They should also check that a second return on a settled row is refused, and that a single interest-ahead row keeps a partial status instead of "已付".